The web view's integration tests against the real engine reach beyond the adapter. One needs the application's bundled error page and checks its document title. Another runs the unit-test double next to the real engine and compares their event logs, source and title. So a change to an application asset or to the double can break the engine suite, even when the adapter is fine. The web view integration tests should cover only how the adapter behaves against the real engine. This is part of a wider trim of the GTK integration tests.

Right now this file has two tests that are really about something other than the adapter. FailureHandlerCanSendTheViewToTheApplicationErrorPage subscribes to NavigationFailed and sends the view to "ms-appx-web:///Assets/wPageError_EN.htm". It then expects the page's title to be "This page couldn't be opened". That makes the test depend on the bundle resolving the asset and on the wording the asset carries. TheDoubleRaisesWhatTheEngineRaises drives both the real engine and doubles::FakeWebView, then requires equal load logs, Source() and DocumentTitle(). It is the only reason this file includes "tests/doubles/fake_web_view.h".

The adapter behaviour these tests touch is still covered by what stays. RefusedAddressesFailOnceWithoutAnErrorPageOrAnEmptyOne already pins a refused address: it fails once, shows neither an error page nor an empty one, and leaves the view usable for a following about:blank. The first test only adds a second navigation started from inside the failure handler, followed by the asset's content. The second test checks the double, not the adapter. I am removing both instead of trying to rework them. Pointing the error-page test at a local server page would just repeat the ordinary navigation tests. Keeping the double comparison with a looser match would leave this suite still tied to the double.

Once the comparison test is gone, the fake_web_view include can go too. Before I drop it, I still need to check that nothing else in this file names doubles::. The fixture header stays, because NewView, Go, EventLog, WaitForLine and the server helpers are all used by the remaining tests. A related risk: if the double's fidelity to the engine matters to the unit tests, nothing will check it after this. Whether that check needs to live somewhere else is still an open question. The same trim reaches other GTK suites. The renderer focus test, the clipboard test, the title-bar drag-area test, and the bridge's confirm-override and flood tests all go. Their file header comments are updated to match, such as the shell file's description and the bridge's "flood" wording.

No new assertion is needed. What has to hold is that the web view test file still builds without the doubles header. The remaining tests should keep pinning the navigation event order, and in particular that a refused address gives exactly one failure and no error page. I will build and run the GTK test target to confirm that the remaining tests in this file still compile and keep their current expectations.